The simulated sampling callbacks (nearest, subpixel and area, at 8, 16 and float depth) are far too slow when an effect samples a lot, especially from several render threads. Each call finds the sampler through the current host, takes the sampler's lock to log the request, and takes it again to find the summed table, building a probe copy on the heap each time. Sampling should run with no lock and no allocation in the common case. It must still notice worlds that change or are forgotten, and the state left at the end of a command.

Today every sampler entry point goes through host().get<Sampling>() before calling sample. sample then pushes a Request under mutex_, whether or not anyone reads requests(). After that it calls table(w, depth). That takes mutex_ again, builds a probe vector with probeOf (nine pixels copied into a heap vector), and walks tables_ comparing data, size, rowbytes and depth, then the probe. On an area-heavy render every pixel pays for two lock acquisitions, one allocation and a component lookup, and the threads contend on one mutex.

I want the common case to take no lock. A render keeps sampling the same one or two worlds, so I'll give each thread a small cache of the last tables it used, four entries filled round robin. A cache hit still has to check that the world is unchanged. That means comparing data, width, height, rowbytes and depth, and then the nine probe pixels compared in place. I'll split probeOf into forEachProbe, which walks the grid, and a templated probeMatchesOf<Size> that calls memcmp with the pixel size fixed, so there is no vector and no allocation. A miss falls through to lookUp, which is the old locked search, renamed. table itself then returns a plain pointer, because the cache entry's shared_ptr keeps the table alive. The caller in sample needs adjusting to match.

The cache still has to give up entries the sampler has dropped. I'll add an atomic generation_ and bump it in afterCommand, in forget, and in lookUp when a stale table is erased. An entry is only used while its generation matches. The entries are thread_local and outlive any one host, so a new Sampling at a reused address must not match old entries. Each sampler gets a unique id_ from a global counter, and entries are keyed on it. I considered a shared_mutex or a lock-free map in the sampler, but readers would still touch shared cache lines on every pixel. A per-thread cache with a generation check avoids that.

For the lookup, the samplers are plain function pointers with no context, and a single host is installed at a time. So install sets a global g_sampling, and the destructor clears it if it still points at this sampler. I still need to check that nothing runs two hosts at once, since that assumption now matters. The request log becomes opt-in and is guarded by a relaxed atomic logging_. The header needs that flag, plus id_ and generation_, and any test that reads requests() must turn logging on first. I still need to check where those tests are.

Edge cases: a zero-sized world has an empty probe, and probeMatchesOf accepts it only when the stored probe is empty. A probe whose size is not nine pixels never matches a non-empty world. If a world is rewritten in place at the same address, the cached probe no longer matches. lookUp then erases the stale table, bumps the generation and builds a new one. A stale cache entry may hold an old table alive until it is evicted, which costs memory but is not wrong. The raw pointer stays valid for the sample call because this thread's entry holds it.

Tests should pin down several things. Repeated area samples of one world must give the same values as before. Changing one of the probed pixels between samples must produce a rebuilt table. After a command ends, or after forget, no stale sums may be returned. Destroying one host and creating another must not reuse the first one's tables. Requests must be recorded only while logging is on. The 16-bit and float paths should also be sampled from several threads at once.